Several test files each carry their own hand-written loop that walks every pixel of a rendered QImage and counts the ones matching a colour or a condition. This duplication is noisy and easy to get subtly wrong. The tests should share one common way of counting pixels.

In the view-commands test, checking that the grid draws no green dots takes a nested loop over every pixel, adding up exact matches against qRgb(0, 255, 0). Other test files have near-copies of that loop. countColour and pixelsOf mask the alpha byte, imageHas does the same but stops at the first hit, and litPixels and opaquePixels count by grey level and by alpha. A common test helper can hold the loop once, taking a predicate, with pixelsOfColour as the colour-only case. I am replacing the loop in this test with countPixels and an exact-equality lambda.

I am keeping the comparison exact rather than switching to pixelsOfColour. The old loop compared the whole QRgb including alpha, and keeping that means the test still asserts the same thing. The expected count stays 0. Nothing else in this test changes. The other copies should move to the shared helpers as well, and imageHas can become a thin check that pixelsOfColour is above zero.